If a window is closed or disabled while the user is holding the mouse down on one of its buttons, the toolkit never gives the mouse back to the system. The window forgets the press, but system-wide mouse capture stays on. Closing a window during a region drag behaves the same way. The toolkit should always release capture whenever a held press is dropped for any reason. Tests should be able to check, through the toolkit probe, whether the toolkit currently holds mouse capture, so this cannot quietly come back.

Today `OnMouseDown` calls `SDL_CaptureMouse(SDL_TRUE)` in two cases: when a mouse-reporting region is pressed, which sets `captured_region`, and when a button-like control is pressed with the left button, which sets `pressed` and `pressed_inside`. `OnMouseUp` releases capture on both paths. The trouble is the exits that skip a mouse-up. `Close()` sets `hovered`, `pressed` and `captured_region` to zero and never calls `SDL_CaptureMouse(SDL_FALSE)`. `OnDisabled()` releases capture only when `captured_region` is set. A button held down during disable therefore keeps capture, and `pressed_inside` is left as it was.

The fix is a single routine that drops any held press. It releases capture if either `pressed` or `captured_region` is set, and then clears `pressed`, `pressed_inside` and `captured_region`. Both `Close()` and `OnDisabled()` should call it. I could instead patch each site with its own condition, but that is exactly how the two paths fell out of step, and the next caller would likely repeat the mistake. In `Close()` the call goes before `SDL_DestroyWindow`, so the release happens while the window still exists. After that, the reset line in `Close()` only needs to clear `hovered`.

For tests, the probe needs a `MouseCaptured()` query. I don't want to rely on asking SDL for its capture state, because the dummy video driver probably doesn't support capture in any observable way. So every capture request goes through one `CaptureMouse(bool)` wrapper. The wrapper records the requested state in a file-level flag and then calls SDL, and the `SDL_CaptureMouse` calls in the mouse handlers switch to it. The flag is global rather than per window because SDL capture is process-wide, so a per-window value would say the wrong thing. A static `Window::Impl::MouseCaptured()` reads the flag, and `ToolkitProbe::MouseCaptured()` forwards to it.

Some edge cases. A window with nothing held must not call `SDL_CaptureMouse(SDL_FALSE)` on close or disable, because another window could in principle own the capture. The guard on `pressed != 0 || captured_region != 0` takes care of that. The order inside `Close()` stays roughly as before: the tooltip is hidden, the arrow cursor is restored if something was hovered, and the window is unregistered from `EventPump`. The held press is dropped after the cursor reset, which doesn't interact with it. Any other place that ends a window's life or input might need the same call, and that still needs a look.

The tests should cover four cases. Press a button, disable the window, and expect `MouseCaptured()` to be false. Press a button, close the window, and expect the same. Do both again starting from a held press on a mouse-reporting region. A control test should check that an ordinary press sets the flag and the matching release clears it, so the probe is known to follow real capture changes.